Several test files and at least one source file in the auth database code are formatted by hand and drift from the project's formatting rules. Long calls are wrapped at inconsistent points, parameterized test instantiations are laid out in more than one style, and closing namespace comments use one space before the slashes instead of two. Running the formatter over these files today produces noise, and that noise hides real edits in reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful changes.

In the users test file I see three kinds of hand formatting. The SQL insert in LongTextsAreCutAtCharacterBoundaries breaks the concatenation before `ascii`. The ShadowFits instantiation opens INSTANTIATE_TEST_SUITE_P with a hanging indent instead of aligning its arguments after the opening parenthesis. The closing brace of the anonymous namespace has `} // namespace` with a single space. The other files touched alongside this one show the same patterns. There is the DnUnderOu table, the permissions call and the long query_int/sqlite3_exec calls in the db tests, the kSelectById/kSelectByName definitions, the AuthStmt insert, and another single-space namespace comment. That consistency points to the configured formatter, probably clang-format, preferring argument alignment, breaking after `=` on long initializers, and putting two spaces before trailing comments.

The fix is to run the formatter and accept its output, not to tune each spot by hand. Hand edits would drift again on the next run. Changing the formatter config to match the existing layout would be the wrong direction, because the existing layout is not consistent with itself. I keep the tokens untouched. The string literals, the `"\xc3\xa9"` escapes, the ShadowCase values such as the 127/128 byte lengths and the -3 expectations, and the lambda that names each case all stay as they are. Only whitespace and line breaks move.

One edge case needs care: adjacent string literals. When the formatter rewraps a concatenated SQL string, the pieces have to keep their inner leading spaces (" email TEXT, ..." and similar), or the statements would change. The formatter only moves breaks between tokens and never edits inside a literal, so this holds. I should still scan the long literals afterwards to confirm none was split or joined. The comment in the DnUnderOu table moves along with its neighbouring cases and keeps its text.

No new test is needed, because behaviour is unchanged. The existing suites have to build and pass exactly as before, and that run is the check. It would also be worth checking that a second formatter pass leaves these files untouched, so the result is stable. Other files in the project probably carry the same drift and may need the same pass, but I would have to look at them first.